Today the only way to put videos into the conversion queue is the Add button's file dialog. Users want to drag files and whole folders from their file manager straight onto the queue list. A dropped file should be queued exactly as Add would queue it. A dropped folder should contribute its videos (the types Add's dialog offers) in name order, without looking into subfolders. A drop must be refused while a conversion is running, just as the Add button is unavailable then.

The queue list is a QTreeWidget subclass set to extended row selection with no edit triggers. It takes no drops and has no drag handlers. Adding goes only through BtnAddClick on the form. That method asks the dialogs for files and then runs the per-file set-up, which reserves output names and appends the rows it accepts. So dropped files should reuse that same path.

I'll split the set-up loop out of BtnAddClick into an AddFiles helper. A form-level DropFiles expands folders and then calls AddFiles. For the folder's filter, I'll take the patterns from kAddDialogFilter's first entry, lowercased, so the extensions stay in one place. Files are sorted by name ignoring case, with no recursion. The list itself shouldn't know about the form or about the run state, so I'll give it two std::function hooks. CanDrop lets a drag be refused early. OnDropFiles reports whether it took the files. Another option is overriding events on the form or installing an event filter, but hooks keep the drag handling on the widget where the events arrive.

The list needs setAcceptDrops and DropOnly mode so no internal row dragging starts. dragEnter, dragMove and drop must all check for local-file URLs, because the base tree view accepts moves on its own. Non-local URLs get ignored. DropFiles re-checks Idle on its own. The test should drop two clips and a folder that holds mixed-case names, a subfolder and a .txt file. It should expect that exact order, no tasks started and no messages, and then a refused drop while Running.